The status bar's error text is unreliable. Retrying a failed firmware upgrade can leave the old error showing after the pointer has passed over a menu item. Starting a different step, such as opening the port, can wipe an error that belongs to another step. Each error should stay until its own step is tried again, or until new text replaces it.

Today `showStatusError` writes the error into both `messageLabel` and the bar's current message. `clearStatusError` then decides whether an error is showing by checking whether `statusBar()->currentMessage()` is non-empty. That check fails in two ways. Any status tip replaces the bar's current message, so after hovering the check can miss an error that is still on the label. It also does not know which step left the text, so `ClickedFWUpgrade` clears an "Open error" and `ClickedPortOpen` clears a "Firmware upgrade error."

I will stop reading state back from the bar and keep it in a member instead: a small enum naming the failed step (None, Open, Upgrade). `showStatusError` takes the step and records it. `setMessageText` resets it to None, because any ordinary text replaces the error. `clearStatusError(step)` clears only when the recorded step matches. The two header comments, `refuseUpgrade`, and both click handlers need the new argument. A test should check two things: an open error survives an upgrade attempt, and an upgrade error is cleared on retry even after a status tip has replaced the bar's message.